Two places that write tape chunks each carry their own copy of the cleanup after a short write, such as on a full disk. The copies already differ slightly. Both should behave identically: truncate back to the old end, seek back to where taping stopped, and clear the stream's error.

When `fwrite` in `takeChunk` stores fewer than `n` bytes, it truncates the tape to `size` if `written + stored` runs past it and `size` is non-negative. It then seeks absolutely to `written` and clears the error indicator. `tapeChunk` does the same thing with its own code. It compares through `long long` instead of `uint64_t`, calls `ftruncate` on an `fd` it already has, and its comment names the supervisor as the one that moves the offset. Two copies of one rule drift apart. I want a single function next to `tapeFileState`, since `sizeBefore` comes from there, and both callers should use it. It takes the stream, the old size, the offset and the stored count, and it uses `fileno(file)`, so callers need no descriptor.

In `takeChunk`, the error flag, stopping, and the message stay as they are. The `unistd.h` include in the tape writer is probably no longer needed there. The helper's comparison is unsigned after the `sizeBefore >= 0` guard, which matches `takeChunk`. A test should force a short write and check three things: the file size returns to the old end, the stream position equals the offset, and `ferror` is clear. It should also check that a `sizeBefore` of -1 skips truncation.